The source tree's module folders (archive, conditions, engine, system, checking, io, printing) sit loose at the top level next to the CLI and demo code. We want the library code grouped under one core area, with the column-list code in its own place. That way the library boundary is visible, and every include names where a header really lives.

This file pulls in the archive, condition, guarantee, column-list and system headers through paths rooted at the old top-level folders: "archive/…", "conditions/…", "engine/…" and "system/…". Those headers are moving under "core/". ListaColonne goes to a columns folder rather than staying with the engine. So these includes will stop resolving once the move happens, and I have to point each one at its new home. I also check whether this file needs all of Garanzie.h, or only the TabelleGaranzie table type. The guarantee code's Svuota for TabelleGaranzie is leaving Garanzie.cpp. The file's use of the tables suggests TabelleGaranzie.h under core/system is the narrower dependency, and I switch to it.

Nothing in the logic here changes. The risk is purely at compile time. The build succeeding, with the existing tests passing, is what pins it down. I still need to check that nothing in this file uses other declarations from Garanzie.h that the narrower header lacks. Elsewhere, callers of AnalizzaArchivio now pass ElencoConcorsi via Concorsi(), so anything here that hands the archive to a condition probably needs a look too.